The serial receive layer reaches straight into the transfer engine and the shell services. It holds the transfer area around every received chunk, ends the transfer itself on a failed read, and declares the transfer's pause and resume. The serial code should stand alone, and transfer behaviour on received data and port failures must stay exactly as it is.

Today `ReadComThread` wraps every handler call in a `TransferAreaReader`. `recordReadFailure` first calls `FailExchangesInFlight` and then `EndTransferOnPortError`, and the shell handler forwards text to `RemoteCmdInputData`. For this the receive code includes the transfer and shell headers, and the serial header also declares `PauseTransferCycle`/`ResumeTransferCycle`. So the lower layer depends on the upper one. I will turn it around. The receive state keeps atomic function pointers for a chunk dispatcher and a read-failure hook. The transfer engine provides a dispatcher that holds the area while the handler runs, and it uses `StopTransferOnPortError` as the hook. `InstallTransferReceiveHooks` and `ClearTransferReceiveHooks` register and unregister both. I rename `EndTransferOnPortError` to `StopTransferOnPortError` to match `StopKolvX1Transfer`, and pause/resume move into this header beside the cycle they control. A plain pointer registration keeps it cheap and needs no shared-mutex dependency in the serial code.

When no hook is set, a chunk goes straight to the handler, and a read failure only fails the exchanges in flight. So the connection must install the hooks before it starts the receive thread and clear them only after the thread has ended. I still need to look at that code. `SendIFData` has to call the renamed function. Tests should check two things. With hooks installed, a failed read stops the transfer and stores the low 16 bits of the error as the port error and in the master's status. Without hooks, chunks are still delivered.